The document entry form's head always shows the editable remark combo box, even for document kinds whose window does not use a remark. That control should stay hidden by default, like the head's other optional controls, and appear only where a kind's window places it.

In buildHead, the form creates several combo boxes: rounding, quantity, location, line locations and account. Then it hides them in one loop, so that a document kind that needs one can place and show it itself. m_remarkBox ("ComboBox5") is created in the same place and made editable, but it is left out of that loop. So it is visible by default and ends up on the head panel of every kind, whether or not the kind uses a remark. The fix is to add it to the same hidden list. I will also add a short comment saying why these widgets exist but start hidden. Deleting the remark box, or building it only for some kinds, would break the head's column handling, which probably reads these widgets.

Next I need to check which document kinds do use a remark. Their window setup must now show and place m_remarkBox explicitly, or the remark disappears for them. A test should pin two things. First, after buildHead the remark box is hidden, while its editable state and object name stay the same. Second, a kind that uses it ends up with the box visible.